In full screen, the window title is not visible. The name of the open file, its unsaved mark, and short messages such as where a print job went or why a command was refused are then never seen. The same holds in a browser, where only the page title carries them. These facts should stay in sight wherever the title does not, either drawn briefly over a strip of the picture or placed beside it.

Today the platform interface has only ShowTitle. A desktop uses it for the window title and a browser for the page title, and nothing inside the picture carries that text. In full screen the title cannot be seen, so the file and any notice vanish. ScreenView holds only the page, the pointer range and a version. A platform that wants to draw text itself has no font and does not know where in the picture it may draw. I will add a virtual ShowCues(file, notice) next to ShowTitle, defaulting to doing nothing. It will be called as often as the title and carry the same facts. The file string is whatever the title begins with, and the notice is empty when there is none.

To let a platform draw the text itself, ScreenView will carry the program's font: 256 glyphs of GLYPH_ROWS rows, each row packing GLYPH_COLUMNS bits with bit 5 as the leftmost column. It will also carry a notice strip. InitScreen fills the font from font.glyphs and sets the strip from FIELDS_X to CLOSE_BOX_X at row 0. The glyphs must default to zero until the artwork loads, so drawing before then shows nothing. The services layer needs a matching ShowCues. A test should check the packing order of the glyph bits and the bounds of the strip.